SQ8 node storage never quantizes anything. Every vector stays in the f32 training buffer, the records keep zero codes, and all distances run on the buffered floats. SQ8 graphs therefore use more memory than full-precision ones, and a frozen SQ8 segment holds no real codes. Storage should train its quantizer once, either automatically after enough vectors arrive or when asked. It should then encode the buffered nodes and new vectors into their records and free the buffer. It must also offer a way to compute query distances against the codes.

Right now `set_vector` on SQ8 storage always calls `buffer_training_vector`. That function zeroes the node's code bytes and appends the vector to the end of `training_buffer_`. Nothing ever moves storage to the trained state. `sq8_trained_` exists, but nothing in the SQ8 path sets it, and there are no quantizer parameters to encode with. The buffer grows without bound and the codes in the records are meaningless. Appending also ties a vector's buffer position to call order rather than to its node id. The header comment says node n lives at n*d, but that only holds if nodes arrive strictly in order.

I want training to be a one-time event that fixes the parameters for the storage's whole life. Retraining later would leave old codes inconsistent with new ones and force a full re-encode. Training should happen either when the buffer reaches `kTrainingVectors` (256) or on an explicit `train_quantization` call. The explicit path matters for small graphs: freezing a mutable segment should train even below the threshold, so that a frozen SQ8 graph holds codes. In `from_mutable` the index's train call is made when storage is SQ8, untrained and non-empty. If training fails for an unsupported dimension, that graph keeps searching its buffered vectors. Training reads the first min(buffered, len_) vectors through `ScalarParams::train_with_percentiles`. It then sets the params and the flag, encodes every buffered node through `set_sq8_vector`, and swaps the buffer away to release its memory.

For `training_buffer_` I switch to writing at n*d, resizing with zeros when a node arrives past the current end. Positions then always match ids, and an out-of-order store leaves zero vectors in the gap rather than shifting everyone. `buffered_vectors()` derives the count from the buffer size. With d == 0 it falls back to `len_`, since dividing by zero would be wrong.

After training, `set_vector` encodes directly. Beside the codes it records the squared norm of the decoded vector in `norms()[n]` and the code sum in `sq8_sums()[n]`, which is what the asymmetric distance needs. If the trained flag is ever set without params, `set_vector` returns an error string instead of dereferencing an empty optional. `train_quantization` returns an error and changes nothing for full-precision storage, already-trained storage, an empty buffer, or a dimension above `ScalarParams::kMaxDimensions`. Mutating mmap-backed storage stays a fatal internal error, as elsewhere. At the threshold, the training failure comes back from `set_vector` after the vector has already been buffered, and callers should be aware of that.

For queries I add `prepare_query`, which is absent unless trained and of length d, and `distance_sq8`, which is absent for out-of-range nodes, missing norm or sum, or a prep of the wrong length. I also add an allocation-free `dequantize_into` for callers that decode in a loop. The header now includes `compression/scalar_params.h` for these types. The index's search paths probably need to switch to the code distances once storage is trained. Its filtered search and an index-level `train_quantization` entry point are being added alongside, and the segment code now calls into them.

Tests should cover several cases. Storage with 255 vectors stays untrained, and the 256th insert trains it and empties the buffer. Explicit training of a handful of vectors encodes all of them, with norms and sums matching the decoded codes. A second training call errors, and error cases leave state untouched. Vectors set after training are encoded immediately. `dequantize_into` agrees with `get_dequantized`, and `distance_sq8` approximates the exact squared distance while returning nothing in each listed absent case.